Building a Python list from a page of ordered results copies the same list-building code that already exists for whole views. It also makes a callback per object while the item table is locked, and it has no cleanup if the lookup fails partway. We want one shared way to turn a view's ids into a list. It should be fast for long pages and leave the list consistent on error.

Today page_list gets the ids for the page from ordered_page. It makes a list with PyList_New before locking the item table, then calls for_each_object on the view and does a PyList_SET_ITEM with Py_NewRef for each object. collect_list for whole views does the same thing. So there are two copies of this code, each calling through a FunctionRef per object. If item_in throws partway, the list is left half filled. I want page_list to call a collect_list overload that takes the view and a span of ids. That puts the allocation-before-lock rule in one place.

In that helper, objects_into writes borrowed pointers straight into the list's ob_item. The references are taken only after the fill succeeds. If the fill throws, the slots are cleared first so the list is freed without decrefs. Borrowed pointers stay valid because the view pins its retired generation. A test should cover an ordered page after the engine drops an object, and paging with an offset.